The random-player check for the War screen treats the moment a card is sliding as a special case, and that case is weaker and more brittle than the normal one. It compares the cards out of both hands against a sorted list, so it depends on the order in which those cards are gathered. It also skips the checks that Grizzle's card is shown with the right picture. A sliding card should be held to the same rules as the screen at rest: the right cards out in any order, Grizzle's card correct, and no stale result.

Right now, as soon as `war.sliding()` is true, the check returns early into `checkSlide`. That function builds the shown cards: Grizzle's, plus the player's if `piccard2` is visible. It sorts them by value and suit and requires `inPlay` to equal that list exactly. It also requires `piccard1` to be visible and `lblWinner` to be empty. Only `shownCards` is sorted, so the comparison passes only if `inPlay` happens to arrive in that order. Because of the early return, a slide also never reaches the settled/unsettled logic, including the check that `piccard1` shows Grizzle's picture.

Rather than patch `checkSlide`, I want to fold the sliding state into the main path. The one rule that truly differs is the Start/Main Menu check. Those buttons change only once Grizzle's first card has landed, so I skip that check while sliding. For the cards out of both hands, I always start from Grizzle's card and add the player's card when a slide is under way and `piccard2` is visible. Then I compare with `std::is_permutation`, so order no longer matters, either here or in the ordinary between-rounds case that used exact vector equality. Once `checkSlide` is gone, its sort and its own failure message go with it. The existing message about cards in neither hand now covers slides too, and the comment on that rule should say the player's card may be out while it slides.

The unsettled branch needs one adjustment. It currently fails if `piccard2` is visible, treating that as a leftover result. During a slide of the player's card, `piccard2` is legitimately visible, so I only flag it when it is not that slide. `lblWinner` must still be empty. Grizzle's card must be visible with the right picture, a check slides now get too. I don't expect a slide while `cmdContinue` is visible. If one happens, the settled rule demands no cards out, which would rightly fail. The timer field in the other file only gains a comment.

A test should pin down these cases. A slide of the player's card must pass when `inPlay` holds both cards in either order. The first slide of the deal must pass while Start is still enabled. A slide with a wrong picture on `piccard1` must fail, and so must a slide with a non-empty winner label. Ordinary rounds should behave as before, apart from the order of `inPlay` no longer mattering.